A text field has no way to splice new text into part of its content. Scripts calling TextField.replaceText, and typing, need to replace a character range while keeping the formatting of the text around it. The inserted text should take the format of the first character it replaces, or the default format when inserted at the end.

Today TextField can only swap all of its content, through setText or setHtmlText, or restyle a range with setFormat. That does not fit a range edit. setText would lose every per-span format, and going through markup would be lossy and roundabout. So I rebuild the StyledText directly. I copy [0, begin) span by span, append the new characters, then copy [end, n). To find where a span ends, I compare the addresses of the TextFormat references returned by formatAt. That is the same trick the HTML writer uses to group spans.

The format for the inserted text has to be read before anything is rebuilt. It is formatAt(begin) when begin < n, otherwise default_. For edge cases, I clamp end to the length and begin to end. A range past the end then becomes an append in the default format, and a reversed range becomes a plain insert at the clamped begin. I call changed() afterwards so layout updates.

The test should cover two cases. First, replacing a bold "c" with "XYZ" makes all three new characters bold, while the characters after the bold "d" stay plain. Second, an out-of-range call appends in the non-bold default format.